Page passes can only count their events into the owning document's statistics, so there is no way to gather one page's counters separately, for example to merge them in afterwards. A domain should be able to count into statistics of its own and fall back to the document's when it has none. Sub-domains created by the passes should keep counting to the same place.

Today PDFObjectDomain holds a bare PDFDocumentState pointer. Count() writes to document_->statistics, and CopyFrom copies that pointer. The helpers elsewhere, such as CountEvent, the grid StatisticsSink, MarkUncoveredImages, IsSingleImagePage and PDFMap::Analyze, all reach the statistics through GetDocument(). Counters are therefore tied to the document, and a domain cannot redirect them. I plan to replace the pointer with a small context that carries the document plus an optional statistics pointer, and have Statistics() resolve to the domain's own statistics first, then the document's, then null. A separate parallel member would also work, but it would leave every sub-domain creation site having to copy two fields. Passing one context keeps them together, so those sites call SetContext(GetContext()) instead of SetDocument.

Count() and CopyFrom here must follow the new member. The callers that still only call SetDocument probably need a look, because they would drop a page-level override. A PDFStatistics::Add is needed so page counters can be merged into the document. Tests should pin down three things: with an override the document stays untouched; without one, counts land in the document; and with neither, nothing is counted and nothing crashes.